The copy engine's limits and result codes use all-caps macro-style names, while the surrounding code uses k-prefixed names such as kTextPackageDamaged and kExtractDone. CopyAll also returns a special damaged code in the same value that otherwise counts failed files. The names should follow one convention, with the tests updated to match, and CopyAll should always return a real failure count.

NoteFailure appends a file name to m_failed while FailedCount is below FAILED_LIST_MAX. It appends "\r\n..." exactly once, when the count equals that limit, and it always increments FailedCount. LongFailureListIsCut exercises this with two entries over the limit. It checks that CopyAll returns limit+2, that a single error lists the first limit names followed by "...", and that FailedCount is limit+2. I am renaming FAILED_LIST_MAX, PROGRESS_MAX, STATUS_PATH_MAX and the FILE_* results to k-prefixed names, so this test has to use the new limit name. Its assertions stay the same, since the behaviour they cover does not change.

I am also dropping the COPY_DAMAGED return. It shares a value with the failure count, so a caller cannot tell the two apart cleanly. Instead, the damaged path records a separate member flag, which CopyAll resets at the start of each run, and returns FailedCount. Callers that compared against COPY_DAMAGED probably need a look. A test on the damaged path should check the flag, not the return value.